VoIP push events that no script actually receives are dropped. This happens when a push or token event is raised as the last listener goes away, when scripts listen to some of the relay's events but not the one being raised, and when the waiting batch is sent while nobody listens for the batch event itself. These events should keep waiting and reach scripts later, in their original order. An incoming call's payload lost this way never reaches the app's scripts, so delivery has to hold up against listeners coming and going.

Today `VoipPushRelay::raise` calls `state.events.send` whenever `state.listening` is set and a sender exists, and then returns. The sender built in `setBridge` forwards to `bridge->sendEvent` and discards the result. `listenersChanged(true)` moves `state.pending` into a batch and sends it as `pendingEventsEvent`. Nothing reports back whether any script received what was sent, so the flag is the only guard. The flag is also coarse: `Listening::any()` is true as soon as any of the token, push or batch events has a listener. An event with no listener of its own goes to the bridge and vanishes, and so does a batch sent while only the token or push events are listened to.

I will make `ScriptEvents::send` return whether a listener got the event. In the bridge sender that means `sendEvent(...) > 0`. `raise` will queue on a false answer exactly as it queues when `listening` is off. In `listenersChanged`, if the batch send answers false, the events go back into `state.pending`, so I stop using `std::exchange` and move the batch out instead. This all happens under the lock, so nothing raised in between can get ahead of the restored events. Making the flag per-event looks tempting, but it would still race with a listener leaving. Asking the sender after the fact is the only reliable answer.

The observer needs two changes. When a listener for `pendingEventsEvent` arrives, `any()` may already be true, so the early return would skip the flush. That arrival now has to go on through to delivering the batch. When the last listener leaves, I call `listenersChanged(false)` at once instead of going through the bridge path further down, so that events raised right afterwards queue without any window. That later path is probably deferred, but I still need to check it.

Every other `setScriptEvents` caller, including test harnesses and the benchmark, must return true from its sender. Tests should cover these cases:
- A raise whose sender answers false lands in the next batch.
- A batch nobody takes stays pending and comes out whole, and first, once a batch listener appears.
- After the last listener leaves, a raise queues.